The main game window has no background picture. The cover that hides the bank's offer history fills with the flat window colour, so it shows up as a plain grey block. The window should show its backdrop image, the cover should blend into that backdrop, and the history caption should stay readable on top of it.

Today Form1 has no backdrop of its own. Label4 is a blank QLabel with autoFillBackground turned on, so it paints the palette's window colour over the offer history while no history is shown. Once the window paints a background image, that solid fill stands out as a rectangle. A transparent label would not work, because the cover's job is to hide the history plates and texts beneath it. So the cover has to stay opaque and paint the part of the backdrop that lies under its own rectangle. I also want it to fall back to the plain window colour when the picture fails to load.

I load the background once in buildControls, using the device pixel ratio, and keep it in a member, backdrop_. Form1's paintEvent draws it, and the cover gets a pointer to that member. The cover has to sample the pixmap at its own position, scaled by the pixmap's device pixel ratio. Because Form1 is now painted over an image, Label3 switches to a colour meant for text on the backdrop, and I set the window's WindowText colour in the palette. A test should check that the cover is opaque, that its pixels match the backdrop at its position, and that it still paints the window colour when the pixmap is null.